The player tests that run against the null sink are flaky on a loaded machine. Each one waits a fixed 100 ms or 300 ms after playback, then stops the recorder and checks the captured audio. On a busy or starved server the tail of the sound can still be arriving when the recorder stops, or the capture can contain gaps where periods were skipped. Then the bit-for-bit order check, the pitch and length check, and the "cut at once" check fail even though the player did nothing wrong. These tests should pass reliably under load and still catch real playback faults.

Today three tests in the PlayerOnNullSink fixture end the same way. After the player reports finished, or after it is reset, they sleep for a fixed time and call recorder_->stop(). They then search the recording with find_frames or sounding_span. The sleep is a guess about how long the server takes to drain. If the guess is short, the end of the sound is cut off. Separately, a starved server can leave silent gaps inside the recording. Those gaps stretch the distance between the first and last sounding frames and break the contiguous-frame search.

I want to replace the sleep with a wait for the recorder to actually go quiet: 100 ms of silence, with a 5 s upper bound. The test asserts on that wait, so a recorder that never settles fails loudly instead of stopping early. I also want to remove the gaps from the stopped recording before analysing it, working in 2-channel frames. A longer sleep would only move the race, and it would not fix the gaps at all. Both helpers need to exist on the recorder and in test_support, so I should check how they define "silence" and "gap". If a gap is a run of exact zeros, then digital silence inside a tone, for example a zero sample at a zero crossing, must not be mistaken for a gap.

One bound needs loosening. A starved server can drop a few hundred frames of the half-second 44.1 kHz tone, so I will widen the tolerance on the 24000-frame span from 200 to 1000. That still separates a correctly converted stream from an unconverted one, which would be 22050 frames. I will add a comment saying so.

In the release test, the measured gap is still between the first and last sounding frames, compared with wall-clock time. Removing gaps could shorten heard_ms, which keeps the "cuts at once" check meaningful. The tests should still pin down three things: the appended sources play in order, bit for bit; the 441 Hz pitch comes out right after resampling to 48 kHz; and the sound stops promptly when the player is released.